Right now, each output kind is defined in several places. The profile item gives its text, title and CLI name. A big switch in the code assembler says how the HTML is built. A separate list of table kinds holds table layouts, and the preset question sits apart again. Adding or changing a kind means editing all of these places and keeping them in step by hand. Each kind should be described once, as a single self-contained item. Code assembly should then just follow that item.

Today AssembleCode looks up the item only for its title, then switches on TCodeKind. Cards+names, pyramid+names and the horoscope circle each get their own hard-coded branch. The default branch finds a table index through the edition and reads the Opener from edition.TableKinds(). So the way a kind is built lives far from where the kind is declared. The switch also pulls in Presets.h for no reason any more. I want each TKindItem to carry its own way of producing code. That is either an Assemble callback or an optional Table, and exactly one of the two. The three special branches move out as free functions next to the item builders (CardsNamesItem, PyramidNamesItem, HoroscopeCircleItem and the rest). The assembler then becomes: return after the header if there is no item, call Assemble if it is set, otherwise emit item->Table->Opener with the scanned rows at edition.TableIndex(kind).

One edge case is a missing item. The old code still ran the switch with an empty title. Now I return the bare header. I keep the index >= 0 check so that a table-less item without a callback writes nothing. The Lenormand profile and the other editions have to build their KindItems from these helpers. The circle question moves into each item's Preset, together with its pattern. TableKinds() probably has to point into the items' tables. A test should check, for every edition, that each item has exactly one of Assemble or Table. It should also check that a question comes only with a pattern, that CLI names are well-formed and unique, and that TableKinds() matches the items that have tables, one for one.